Stored property lists, such as the keychain store, are read with no limit on size and without checking what the path actually is. A huge file, a folder or a device there should not be read or opened. It should be treated like damage: set aside, with the reason stated, and not silently recreated empty.

Today the plist header offers readFile, which reads whatever the path names and parses it. The keychain's load() first calls file::exists() and then plist::readFile(). Any size gets read whole, and a folder or device is only caught when parsing fails. Its set-aside step then loops over moveNoReplace with ".damaged" names and can only report "cannot be read". The file layer is gaining file::readStore(path, maxBytes, why). It refuses without reading when the file is too large or is not a regular file, and it reports a missing file as an empty why. The plist layer should expose the same contract, a readStore that wraps the file read and then calls parse, so any plist-backed store can use it without reassembling the steps. It needs a cstddef include for std::size_t.

The semantics to document and test: a missing file gives nullopt with why empty. A refused file gives nullopt with why set. A regular file within the limit that does not parse gives nullopt with why empty, so it cannot be told apart from a missing file. For that reason keychain load() calls file::readStore and plist::parse itself, and then sets the file aside with moveAside under kDamagedLabel. Tests should cover a file over maxBytes, a folder at the path, and garbage within the limit.